Two places decode text in the C runtime locale's multibyte encoding. One is the ANSI-to-wide conversion in the string support code. The other is the input-text path that turns locale text into UTF-8. Each calls std::mbrtowc directly and reads its special return values on its own. The surrogate-pair arithmetic for code points past U+FFFF is also copied into these two places and into the UTF-8 decoder. The copies can drift apart, so the launcher and the packager could come to read the same bytes differently. There should be one decoder of locale characters and one way of writing UTF-16, and both paths should keep their current results.

Today AnsiToWide calls std::mbrtowc and handles its results inline. A return of -2 means the end cuts a sequence short: it appends one U+FFFD and stops. A return of -1 or 0 is malformed or a decoded zero: it appends U+FFFD, resets the mbstate_t, and skips three bytes for an encoded surrogate or one byte otherwise. A decoded value past U+10FFFF or in the surrogate range also becomes U+FFFD. Any other value is written as UTF-16, split into a surrogate pair above U+FFFF. InputTextToUtf8 in the other file repeats the mbrtowc call and the same pair splitting, but it rejects all three failure cases with an error naming the byte offset. DecodeUtf8 has a third copy of the pair splitting.

The problem is duplication, not a wrong result. Three copies of the surrogate arithmetic and two readings of mbrtowc's sentinel values are easy to let drift. If they did, the launcher and the packager would disagree about the same input.

I will add two shared helpers next to the other string support functions. AppendUtf16 writes a code point as one unit, or as a pair past U+FFFF; its caller must already have excluded surrogates and values past U+10FFFF. DecodeLocaleCharacter wraps one mbrtowc call and returns a small struct. The struct's kind is kCharacter, kMalformed or kCutShort, with length and code filled in only for kCharacter. It defaults to kMalformed, so -1 and 0 fall into that case without a separate branch. I keep the sentinel values inside the helper rather than exposing raw size_t results, because the callers only need those three cases. I also leave the replacement policy with the callers and out of the helper. AnsiToWide substitutes and carries on, while InputTextToUtf8 refuses; those two policies really differ.

I need to check the edge cases. In AnsiToWide the range check on code is unchanged, and AppendUtf16 is called only after it, so the helper's precondition holds. The surrogate skip still checks IsEncodedSurrogate on the rest of the input. The skip after a decoded surrogate uses read.length where it used `used` before; the two are the same number. InputTextToUtf8 checks nothing between the decode and AppendUtf16, the same as before: a decoded surrogate or a value past U+10FFFF would reach it unchecked. I should not describe that as handled, and it probably deserves its own look. I pass input.substr(i) as a string_view, so no bytes are copied, and state stays shared across calls by reference.

The header needs <cstdint>, <cstddef> and <cwchar> for the new declarations. The header comment should say that this is the one multibyte decoder. It should also state that a decoded zero counts as kMalformed, which matches the old treatment of a zero return.

Tests should pin down that outputs stay the same. In AnsiToWide: a truncated trailing sequence gives one U+FFFD and stops; a lone bad byte gives one U+FFFD per byte; an encoded surrogate gives one U+FFFD. A character past U+FFFF should come out as the correct surrogate pair where wchar_t is 32 bits. InputTextToUtf8 should still report the byte offset of the first bad or truncated sequence. DecodeUtf8 should still produce pairs for four-byte sequences.